The check that forces fade back in after a sudden settings change is slow and loose. It spins a running worker for over a second and only checks the shape of the rise. It never checks how far the fade has got at a known time. It never checks that a second sudden change starts the fade over. Nothing checks what the loop does after its thread has been busy. Missed ticks should be skipped, not sent to the base back to back. The tests should pin down both behaviours precisely, and without a long wall-clock run.

The present test, suddenChangeFadesTheForcesInAgain, starts the shared runningWorker. It sets a 40 % airspeed spring on the rudder moderately, waits for a report and checks that it shows 4000. Then it changes the settings suddenly and spins for 1200 ms. Over the collected reports it asserts six things: there are more than ten, the first springForce is below 2000, springForce never falls, springForce/40 plus forceRelease stays between 98 and 100, some report lands partway, and the last one is 4000 with no release. That proves the fade is monotone and complementary to the release. It says nothing about the rate, because any fade that finishes within 1.2 s passes. It also never touches a fade that is interrupted by another sudden change.

I would rather drive a worker of its own by hand, the way ticksOfAbsentBasesWriteNothing does. I add the rudder base, make a worker and invoke updateDevicePositions. I apply the settings with changeSettingsSuddenly and sleep a chosen number of milliseconds. Then I invoke updateAxisDirectControl for axis 2 once and read the last direct control report. With no free-running timer, the one tick happens when I say.

To avoid guessing how late the sleep wakes, I take a QElapsedTimer reading just after the change call and again around the tick. The worker probably counts whole milliseconds since the change. So the lower fade comes from the floored milliseconds between the change and the start of the tick. The upper fade comes from the floored time from starting the clock to the end of the tick. Both are clamped at 1.0. springForce must lie within 4000 times those fades, and forceRelease within 100 times one minus them, each with ±1 for rounding. The data rows give 500 ms for a half fade and 1100 ms for a full one. A third row makes a change, waits 600 ms, makes a second change and ticks 100 ms later. It expects about a tenth, which shows the fade follows the last change. This costs at most about 1100 ms per row instead of a long spin.

The second wanted behaviour is catch-up. lateTickIsNotCaughtUpInABurst uses runningWorker, which shares the test thread. It spins 20 ms and then blocks with QThread::msleep(30), so about 15 ticks come due unserved. Then it spins 30 ms more. From the written reports it keeps the timestamps of TELEMETRY_OVERRIDE_DIRECT_CONTROL reports. It needs more than ten of them, and any two reports two apart must be more than 1.9 ms apart. I compare reports two apart on purpose. A late tick can fire at once and the next grid deadline can follow soon after, so two close reports are legitimate. Three inside 2 ms would mean a burst. If the loop keeps a fixed schedule that replays missed deadlines, this fails. A deadline set from the tick that just ran passes.

This needs QElapsedTimer and QThread included. The fixture's WrittenReport must carry a time field, which still needs a look. The same move away from spinning the free-running loop applies to the hardware-trim release test. There the trim and release must leave the report once the trim effect is off, before the next trim poll clears them. That covers what the framing-level trimInactiveAndFadeCompleteLeavesTrimBytesZero case asserted by hand, so that case can go.

The tests should pin three things: the fade value against real elapsed time, the fade restarting on every sudden change, and the pacing of ticks after a stall. The bounds are deliberately bracketed by measured time, so a slow machine can only widen the window and never turns a correct fade into a failure.